The test for whether a calculation mode is 3D, and whether it uses the s i M coordinates, is written out separately in several teach and live files. Some copies compare against named mode constants and others against bare numbers 1, 2 and 3. These copies can drift apart. One shared definition should be used everywhere, so that teach defaults, teaching, mean values and live graphs all classify modes the same way.

In this teach file, a private Is3D helper in the anonymous namespace returns true when the mode equals params::kCalcXyInt3D or params::kCalcSiM3D. ComputeMeanAndSpread uses it to decide whether the intensity difference enters the squared distance. TeachMeanValues uses it to pick colour column 3 instead of 2. The same helper is repeated in the defaults/teach-row file and the mean value panel. The live code has its own Is3DMode and IsSiMMode, which compare against literal numbers. That is how they could diverge, for example if the codes ever changed.

I want one predicate beside the constants in params/ParameterCodes.h, named params::IsCalculation3D, plus params::IsCalculationSiM for the panel and live labels. I will delete every local copy and call the shared one. Behaviour must stay the same: 3D still means exactly XY INT 3D and SiM 3D. The live test that uses Is3DMode needs to include the params header and switch to the new name. The live header declarations go away, so any remaining callers of them need a check. A small test should pin down that each of the four calculation modes is classified the same as before, for both 3D and SiM.